The side-by-side benchmarks compare tolvex-cli against a reference program using wall time. On a machine shared by several users, wall time mostly measures the other users' load, not our program. The prog_ms, ref_ms and ratio counters then swing from run to run, and a real slowdown or speedup is hard to tell from noise. The timing counters and ratio should reflect the work each process does itself, so comparisons hold up on a busy host. The wall time should still be reported separately so it is not lost.

Right now `start` spawns the child and waits for it with `wait4`. It measures elapsed steady_clock time into `Run::seconds`, takes `ru_maxrss` for the peak, and ignores the rest of the rusage. `sideBySide` keeps the minimum of `seconds` for program and reference and reports them as prog_ms and ref_ms, with ratio as their quotient. It also feeds `p.seconds` to `SetIterationTime`. Taking the best of the iterations already damps some jitter. But on a shared host every iteration can be slowed by other processes, so the minimum wall time still tracks load more than our own cost.

`wait4` already hands back `ru_utime` and `ru_stime` for the child, so CPU time costs nothing extra to collect. I'll add a `cpu` field to `Run` and fill it with user plus system seconds, converting each timeval with tv_sec plus tv_usec times 1e-6. Then prog_ms, ref_ms and ratio come from the best CPU time. I considered moving to per-process clocks or pinning CPUs, but that means extra machinery when the rusage is already in hand. Keeping the counter names stable means existing comparisons and scripts keep reading the same keys, now with the better measure. The header comment has to say that *_ms is now CPU time and why. I'll keep wall time visible as new prog_wall_ms and ref_wall_ms counters, also best of the iterations, so I/O waits or sleeps don't vanish from the report.

CPU time has its own limits. A process that mostly waits, like the window benchmark that runs to its first idle pass, shows little CPU, and its ratio now measures work rather than latency. That is the point, but the wall counters keep the latency too. If the reference uses very little CPU, the ratio can get large or unstable, and that is worth knowing when reading it. The iteration time passed to `SetIterationTime` stays wall time, so Google Benchmark's own time columns are unchanged. Only the custom counters move.

To check, run one side-by-side case and confirm that both the *_ms and *_wall_ms counters appear. prog_ms should not exceed prog_wall_ms by much for a single-threaded child. A multithreaded child can legitimately report more CPU than wall time. Under artificial background load, ratio should stay roughly steady while the wall counters grow.